The sound test window source drifts from the formatting style used elsewhere in the display code. Its includes are not in alphabetical order, and its trivial one-statement functions sprawl over several lines. It should match the project's formatting conventions so that formatter runs leave it unchanged and reviews stay free of noise.

In this file the include of "play/ports/ports.h" sits between two "display/" headers, so the block is not sorted. The destructor, which only calls display::removeSoundListener(listener_), and PushButton1_Action, which only calls display::playSoundTestEntry with the popup's current index, each take four lines for a single statement. The neighbouring sound-switch and main-window sources are getting the same treatment: short bodies folded onto one line, includes sorted, and long boolean chains broken before the operator. That suggests a shared formatter configuration is being applied across the tree. It is better to run that formatter than to hand-edit toward a style that may drift again.

This is a behaviour-neutral edit. Event_Open and CheckBox1_Action keep their multi-line bodies, probably because they hold more than one statement. Moving the ports include only changes its order. It still needs a check that no header depends on being included before another. There is no logic to test. A clean build and a formatter check that reports no diff are the things to confirm.